The AVX2 separable forward transform in the JPEG encoder is slower than it needs to be. For every coefficient it multiplies all eight samples of each row and then all eight row results of each column, even though the cosine table is nearly symmetric about the block's middle. It also converts every sample to double and rounds it through memory before starting. I want it to do noticeably less arithmetic per block. Its output must stay identical to the exact transform for every coefficient, and the existing slack-and-fallback guarantee must still hold.

Today TransformMcuSeparableAvx2 converts all 384 samples of the MCU to doubles in a stack buffer. For each block it sums the absolute samples, stores the eight lanes to a small array and adds them in scalar code. It then works in two halves of four frequencies u. Each row goes through eight broadcast-FMAs against CosineByPosition, and each v through eight FMAs over the rows. The results are quantised with QuantFactor and Slack. Any lane where the low and high roundings disagree is recomputed with ExactCoefficient. That comes to eight products per sum in both passes.

Any eight-point sum against cosine basis k can be folded: add positions p and 7 − p for even k, subtract them for odd k, and sum only over p = 0..3. This halves the products. The catch is that the cosines are single-precision values and are only symmetric to within a few units in their last place. So folding does not give exactly what the table describes. That matters because the fast path's whole contract is the slack: any estimate that rounds the same at both ends of its slack interval must match the exact coefficient.

The alternative the code suggests is to symmetrise the Cosine table itself. But that table also defines the exact transform and ExactCoefficient, so changing it would change the reference the fast path must agree with. I would rather leave the table alone and measure the largest asymmetry once in DeriveTables, as MirrorGap. Each folded pass can then be off by at most MirrorGap times the block's sum of absolute samples. By the bound I am relying on, the estimate moves by at most twice that. The slack for this path, MirrorSlack, takes kSlack plus 4 × MirrorGap times the quant factor. DC keeps zero slack: row 0 of the table is all ones, so it has no gap.

For the order of the passes, I go columns first. Each row of eight int32 samples is one 256-bit register, so folding rows y and 7 − y is just an add and a subtract of whole registers. Both are exact in integers, which removes one source of error entirely, and I convert to double afterwards. The column pass then needs four FMAs per half row per v. Folding its result over the columns is a lane reversal with _mm256_permute4x64_pd followed by an add and a subtract. The row pass puts the even u of row v in one vector and the odd u in another. To support that, DeriveTables needs MirrorCosine, plus MirrorQuant and MirrorSlack permuted into that even/odd layout. CodingTables gains these fields, and they must be 32-byte aligned for the aligned loads. The quantised lows are interleaved back into natural order with unpacklo/unpackhi.

Several details need care. The near mask now spans eight bits: bit j is even frequency 2j and bit 4 + j is odd frequency 2j + 1. The fallback index has to follow exactly that mapping. The absolute-sum reduction moves into shuffles, and the +1.0 in units is kept. Sample loads become unaligned. The second coefficient store is aligned at out + 8v + 4, which assumes coefs is 16-byte aligned; the callers probably need a look to confirm that. CosineByPosition may no longer be used by this path.

A test should compare this function with the exact transform over many random blocks for both quant tables. It should include extreme sample magnitudes and inputs that place coefficients near a half, so the fallback path is exercised for both even and odd frequencies. I would also check that MirrorGap is small but nonzero and that DC's MirrorSlack is zero. Ideally another check confirms that a deliberately understated slack would produce mismatches, which shows the widening is actually load-bearing.